When two starts of the program run at once and the first is still copying the user data folder, the second gives up waiting after a fixed time and goes on to make the folder itself, which can undo a slow copy still in progress. The second start should wait as long as the first one lives, however long its copy takes. If the first dies, the second should take over and make the folder.

Today `Paths::forProgram` takes a `FileLock` on the folder that holds the user data. If another start holds it, it reports "waiting" and retries once with a `FillWait` of 30 seconds. If that lock attempt still comes back taken, nothing stops the code: it checks whether the folder exists, finds it half made or missing, sets `userDataMadeNow_` and goes on to fill the folder itself. That fill probably clears what is there, so it runs over a copy that is simply slow, for example on a slow disk or a large DATA. No fixed limit is right. The only sure sign that the first start has stopped is that its lock is gone, and the lock goes with its process when it is killed or crashes.

So I will loop while the state is `TakenByAnother`, retrying in short rounds of `FillWaitRound` (100 ms) rather than one long timeout. I keep short rounds so each attempt returns promptly. `fillStep("waiting")` now fires every round, so whoever listens through `fnUserDataFillStep` must accept repeats; that still needs a look. The comment should state the new guarantee. A test should hold the lock longer than the old 30 seconds and check that the second start waits and then finds the folder made. It should also drop the lock the way a dead process would and check that the waiter makes the folder itself.